When the direct printer cannot open its serial port because another program holds it, the job ends without telling the operator why. The job's end message should name the reason next to the port's name, so operators can tell a busy port apart from other failures.

As far as I can tell, the printer thread ends a job that cannot open its port with code 128. The message probably names only the port, so a port that another program holds looks the same as any other failed open. The serial port layer is gaining a reason for a refused open: the error name and, where it can find one, the program and process that hold the port. The printer thread should carry that reason into the job's final status, in the form "Nie można otworzyć portu szeregowego 'COM1'. Przyczyna: EAGAIN.".

In this fixture the port is a fake, so there is no real holder to look up, and the reason here is only the error name. The fixture already uses portMissingAt to make the first open fail. It also needs a way to set the error that the refusal carries, so I will give it a std::error_code and use resource_unavailable_try_again for the refused case. The test queues one document, runs the thread, and checks that the only final line is exactly that text with code 128. That pins both the wording and the point where the reason is placed. The earlier open-failure tests should still be checked so they keep their current finals.